A settings backup made by DoBackup contains the mail password, but the backup folder and the files written into it get the default permissions, so other users on the machine may be able to read them. The backup folder and every file in the set should be readable by the owner alone, from the moment each file appears.

Today DoBackup empties an existing backup folder or creates a new one with QDir().mkpath, and nothing restricts access. Then ExportRegistryKey writes the settings export into registryFile, and the remaining files are copied in with copyFileInto. Each of these ends up with whatever mode the umask gives, and that usually lets other users read it. Tightening the modes only at the end leaves a window in which the password sits in a readable file. So the folder has to be private before anything goes into it. I call CreatePrivateFolder on both paths, after emptyFolder or in place of the mkpath, and keep the "Unable to create directory" error if it fails.

The export appends to its target, so I first create registryFile empty with WriteOnly|Truncate, make it private with MakePrivate, and only then export into it. That way every line lands in a private file. Copied files and subfolders may carry their source modes, so a final MakePrivateTree over the folder takes care of them. A test should back up into a fresh folder and into an existing one that starts at 0755, then check that the folder ends at 0700 and every file inside at 0600.